The separation offset between segment m on conductor i and segment s on conductor j is computed in two places: in separation(), which returns the offset matrix, and again inside fillPairBlocks(), which builds the pair and mirror blocks. Each place has its own copy of the formula and its own copy of the per-pair constants. The two must stay identical bit for bit, or the blocks drift from the offsets that separation() reports. Today only a comment keeps them in step. The goal is one definition of the offset that both places use, with every computed value left exactly as it is now.

Right now separation() reads hi, hj, dx and edgeShift from the model. It then loops over columns s and rows m, forms p = (s+1) − 0.5 and q = (m+1) − 0.5, and writes ((p*hj − q*hi) + dx) + edgeShift. fillPairBlocks() repeats the same four constants and the same expression inline, and then feeds x into offsetSegmentIntegral2 or the inline integral. Its comment says the offsets "are those of separation(), formed the same way", but nothing in the code enforces that. If someone reorders the additions in one copy, the rounding changes. The block entries would then stop matching the separation matrix, and the bit-exact mirror copy when sameWidths holds would rest on a shaky base.

I'll put the formula into a small callable, Separation, in an anonymous namespace. Its constructor takes the model and the pair (i, j), captures hi, hj, dx and edgeShift, and evaluates exactly the same expression for a given (m, s). The parenthesisation must not change, because the whole point is to keep the floating-point result identical. I also keep p and q as "static_cast<double>(index + 1) - 0.5" rather than tidying them to index + 0.5. That rewrite is probably exact for realistic indices, but there is no reason to take the risk.

A lambda built inside each function would still need the four captures set up twice, and a free function taking the model and four indices would reload the widths on every call. A struct that captures once and is cheap to call fits the inner loop of fillPairBlocks well. The compiler should inline operator() there. The one cost is that p is now recomputed per (m, s) instead of once per column, which is trivial.

separation() becomes a plain fill: allocate the ni×nj matrix from segmentCount(i) and segmentCount(j), then loop s over x.cols() and m over x.rows(), assigning offset(m, s). I keep the column-outer order so the memory access pattern stays as it was. In fillPairBlocks the local hi and hj go away. The half widths a and b now read model.segmentWidths[j] and [i] directly, which gives the same values. ni and nj stay because the loops still use them. I also drop the comment about matching separation(), since the shared helper now guarantees it. Because the struct lives in an anonymous namespace it adds nothing to the header, so I only need to make sure it is declared above both users in the file.

Edge cases are where the order of operations could show up. These include conductors of different widths, so edgeShift is nonzero; unequal segment widths, where the mirror entry is computed separately with b rather than copied; the d == 0 path, which takes the inline integral branch; and pairs where dx is negative. None of them behave differently, because the expression is unchanged and is now simply evaluated through one function.

A test should compare separation(model, i, j) entry by entry, using exact equality, against offsets rebuilt from the same formula for a few asymmetric pairs. It should also check that the assembled pair blocks are bitwise unchanged against stored reference values for models both with and without equal segment widths and with d zero and nonzero.